With --words, the --region and --spelling options accept only the exact lower-case names. "BE", or a spelling value with surrounding blanks, is refused, even though vorelle.ini accepts the same names regardless of case and surrounding blanks. The command line should read these names the way the ini file does. "either" must still be refused as a spelling, because a line of words shows only one form.

Right now parse() resolves both options through a local template, fromKey. It walks an initializer list of enum values and compares the raw UTF-8 value against NumberSpelling::key(choice) with plain equality. So "BE" or " Traditional" never match, and the command line ends up stricter than vorelle.ini. The calls to it also keep their own lists of allowed choices beside the enum. Instead of loosening the comparison here and drifting from the ini reader, I want to use NumberSpelling's own readers, spellingFromKey and regionFromKey, probably the ones the ini loader already uses. That way there is one definition of how a name is read. The region lookup can call regionFromKey directly. Spelling needs a small wrapper, spellingNamed, because spellingFromKey presumably accepts "either" as a legitimate window setting, and the exercise has to reject it. Once the template is gone, the <initializer_list> include can go too.

The error texts and the listed choices stay as they are, so a refusal still reads "pays inconnu « ca » ; les choix sont fr, be ou ch." In the tests, the old case that expected "BE" to be refused becomes a success row. It combines "--region BE" with "--spelling= Traditional" and expects traditional/be, which pins down both the case folding and the blank trimming. A new refusal keeps an unknown country such as "ca" covered. The existing "either" refusal and the empty-value case also still need to hold.